The state packer and unpacker remember names and each record's last state with no limit on total size. A long or hostile replay can therefore grow that memory without end. The replay limits and the state-packing limits also sit in two separate headers. I want every bound a replay is read or written within kept in one place. I want both sides to keep their memory within those bounds. A packet that would break a bound should be left unpacked on the packer side and refused on the unpacker side, and the packer's state should stay unchanged in that case.

Right now this header's replayFile namespace holds maxHeaderBytes, maxBodyBytes, maxRecordBytes, maxPlayers, maxSettings and maxSeconds. The state-packing header has its own statePacking namespace with maxNames, maxRecords and maxStateBits. StatePacker::pack needs both sets. It should reject a packet larger than replayFile::maxRecordBytes before parsing, and it should check maxNameBytes. So I'm moving all of these limits into one shared ReplayLimits.h and including it from this header, StatePacking.h and StatePacking.cpp. The file-format comment will point to ReplayLimits.h. Keeping the replayFile constants here and pulling them into the packer would make the packer depend on the whole replay header, and the limits would still be split across files.

Everything that used to read these constants has to keep compiling against the new header, and the loader and writer still need checking. In the packer I give up the up-front maxNames check. Instead it packs as though the packet fits and records what it adds: the new names, the previous last_ entries, kept_, and the name bytes introduced. If a bound is exceeded it undoes all of that. Tests should cover three cases. A packet over a bound comes back as nullopt and leaves the packer unchanged, so the next packet packs the same way. The unpacker refuses input that would exceed a bound. A packet exactly at a bound still packs.